The test host can spoil a module's reply on a script's request: it can cut it short, drop its status code, or rename the table that its new row ids name. What it cannot do is send row ids that name no table at all. A script should be able to ask for that too, so tests can check how the reply reader handles row ids with no table name.

GarbleReply in HostApp takes a reply and a mode string. For "foreign-ids" it walks every "<rowid" element. It finds the " tbname=\"" attribute only when that attribute comes before the element's closing '>'. It then replaces the quoted value with TB_ELSEWHERE. The new case is close to this one: it uses the same walk and the same attribute lookup, but takes the attribute out entirely. I'll handle "nameless-ids" in the same branch and split only at the edit. Working out the closing quote once serves both paths. For the erase, I remove from the leading blank of " tbname=" through the closing quote, so the element keeps clean spacing.

The loop starts its next search at at + 1, which still works after an erase because the text only gets shorter after `at`. Elements with no tbname, or where tbname falls outside the element, are skipped the same way as before. The comment above the function needs to list the new mode. A test should garble a reply carrying several rowids and check that none of them still has a tbname. It should also check that the rest of each element is left as it was.